The `fields` offset array in the fuzz corpus test that checks absurd sizes and counts is wrapped unevenly: the first line is crammed and the second is short, so the columns don't line up. Lay it out so the offsets are easy to scan and match against the block layout. Test behaviour stays the same.

The `fields` array in AbsurdSizesAndCountsStayInsideTheBlock lists thirteen offsets. Each offset is a block offset plus 1, because byte 0 of an input is the mode. Right now nine of them sit on the first line and four on the second. That split doesn't fit the column layout a formatter would produce. The array is really a table of header field offsets, so aligned columns make it much easier to check each entry against the block layout. I am placing seven entries on the first line and six on the second, padding the short ones so every `1 + N` lines up.

This change is whitespace only. The values and their order stay exactly as they are: 1+15, 1+19, 1+23, 1+27, 1+31, 1+1847, 1+1851, 1+1891, 1+1895, 1+2059, 1+2506, 1+2592, 1+2596. The `values` array and the loops over `corpus` and `fields` are untouched, so the test keeps the same coverage. No new test is needed. It should simply still compile and pass unchanged.